Removing a font whose journal record an earlier run left in doubt (that run stopped while asking the session to add or remove the font) can leave a half-made registration behind. When the session refuses the removal, the store assumes the font is simply not registered and drops the record and the file. An interrupted add may have left partial state that a plain refused remove does not clear. Removing such a record should leave no registration at all. When the font truly cannot be removed, the record should stay, marked as registered without doubt, and the call should report the failure.

Right now `FontStore::remove` asks the registry to remove the font. It returns the error only when the removal fails and the record is not in doubt. For an in-doubt record, a refusal is read as "not registered any more": the record is marked unregistered and unconfirmed is cleared. The remaining code then deletes the record and the file. The comment there says as much: removed now or, in doubt, refused because it is not registered.

That reading is too generous. A refused remove can mean the earlier run never registered the font, or already removed it, or was cut off half way through adding it. In the last case the session may hold a partial registration that refuses a remove but still lingers. I cannot tell those apart from the refusal alone. So when an in-doubt remove is refused, I add the font and then remove it again. A successful add puts the font into a known, fully registered state, and the following remove clears it. If even the add is refused, the font cannot be registered, so I treat that as success. Querying the registry for membership is another option, but a half-made registration is exactly what such a query might misreport. The add-then-remove round trip settles the state instead of guessing at it.

The failure path needs care. If the add succeeds but the second remove fails, the font is now surely registered. The existing non-doubt failure path already clears `unconfirmed`, saves the journal and returns the error, leaving `registered` true. So I fold both cases into a single `if (!removed)` check after the retry. The record is then truthful: registered, with no doubt. A confirmed record whose remove is refused keeps its current behaviour and stays on disk, without any add/remove retry.

The test must pin down the exact registry calls, not only the outcome. A session that has the font sees one remove and a broadcast. A session that lacks it sees a refused remove, then an add, broadcast, remove, broadcast. A session that refuses adding sees remove then add and nothing else. A session that refuses the second remove sees remove, add, broadcast, remove. The test also checks what is left on disk: nothing for the first three, and a confirmed registered record with the old digest for the stuck and confirmed-gone cases. It checks whether the file still exists, and that the registry considers the font registered only in the refuses-removing case.

For that, the fake registry needs a way to refuse the next add, refuse removal of a given path, clear recorded calls and clear failures between cases. I should check which of these it already has and add the rest. Comparing the left-over record as an optional also needs `Record` to support equality and printing, which still needs a look.